Under clang, sanitizer builds are not recognised. The test slack stays at 1, and the resident-memory check in the heard-flood test still runs even though the sanitizer allocator holds freed memory. Time bounds and memory checks should relax the same way under clang as they do under g++.

Today kTestSlack depends only on __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. Those are g++'s own macros. Clang, as far as I know, does not define them and reports sanitizers only through __has_feature(address_sanitizer) and __has_feature(thread_sanitizer). So a clang ASan or TSan build gets a slack of 1 instead of 4. The heard-flood test repeats the same g++-only condition around its resident-memory check, so under clang it probably asserts on memory the allocator is deliberately keeping.

I'd rather detect this once, in this header, and define SORVANE_SANITIZED there than copy a two-compiler test into every place that cares. __has_feature has to be probed with defined() before it is called, and the call goes in a nested #if, so that compilers without it still preprocess the file. The heard-flood test then includes this header and tests SORVANE_SANITIZED. Any other place that tests the g++ macros directly still needs a look. A useful check is a clang ASan build where kTestSlack comes out as 4.